When I drag a window by its custom drag area, the window jumps at the start of the drag. Once I pass the drag threshold and the system move takes over, the window lands off from where the cursor is, because the window manager moves it from a stale position. The window should stay under the cursor from the first movement on.

Today `move` waits in `Pressed` until the cursor travels `QApplication::startDragDistance()`. It then calls `startSystemMove()` on the window handle right away and falls back to `ByHand` if that fails. By that point the cursor is already `delta` away from the press, but the window has not moved. The window manager begins its move from where it believes the window is, so the window lags or jumps by that offset.

My fix is to add a `Catching` step between `Pressed` and the system move. On crossing the threshold I move the window by hand to `windowStart_ + delta` and return. On the next move event I try `startSystemMove()`, and by then the window manager has the new position. I still avoid starting the system move on the press itself, because a plain click would leave some window managers stuck in move mode. The `ByHand` fallback and its fixed `windowStart_ + delta` formula stay the same. I also cache `widget->window()` once per call. The `State` enum in the header needs the new value. Any code that resets to `Idle` on release should also cover `Catching`, so I need to check it.

A test should pin down three things: the first move past the threshold relocates the window by `delta` without starting a system move, the following move starts it, and a failed start drops to `ByHand`.